The header for VistrelCommand documents "CalcCameraParameters" in detail, but "ConvertParameters" and "AutoConfigParameters" have no comment at all. Someone wiring channels cannot tell what each reads, what it writes and in which order, what happens when children are missing, or when it throws. Both need comments that match their behaviour as precisely as the one for CalcCameraParameters does.

Right now the declarations of ConvertParameters and AutoConfigParameters are bare. Only CCI_CreateChildLinks mentions that "AutoConfigParameters" gets the "ConvertParameters" slots. I want each one documented the way CalcCameraParameters already is. For ConvertParameters that means listing the eight inputs (aim angle and height, projection angles, distance, camera aim angle and height, radius), the three outputs in write order (projector position, projector aim point, camera aim point), and the rule that if any of the eleven children is missing, nothing is read or written.

AutoConfigParameters needs more care. It reads the measured shifts through "DistortionPoint Array" and "DistortionPoint Index". The "Tweak" switch is on only at 1.0 or more, and NaN, anything smaller, or a missing switch all count as off. All nine values are written back in parameter order. The camera aim point comes from "Camera Lookat" via atan2(x, z) and y. If any of children 0 to 32 is missing, nothing happens. Two exceptions escape CallChannel before any write: a reversed range, and an empty range on a switched-on parameter. I should quote their message texts exactly. Before I write any of this, I still need to check every claim against the implementation, especially the 1.0 threshold, the child count and whether the throw really happens before writes. Tests should pin exactly those points: missing-child no-ops, the switch threshold including NaN, the write order, and an exception being thrown with nothing written.